The test files each keep their own copy of the same small helpers for building QString and QStringList values from UTF-8 literals. Those copies should live in one shared place that every test can include. While touching the tests, a few over-long lines should be brought back within the formatter's width.

Many of the test files open with an anonymous namespace that defines S, which wraps QString::fromUtf8, and L, which builds a QStringList from an initializer_list of C strings. This covers the settings, routes, NAT, packet filter, rule list, local.cfg and store tests. The copies are the same every time, so any fix or addition has to be repeated in each file. I want one shared support header, included as "support/kx_text.h", and each file drops its local copies. The names S and L stay as they are, so none of the existing calls such as L({"name \"Plant\"", ...}) change. Because of that the header has to declare them in a way that is visible from inside each file's own anonymous namespace. I still need to check that nothing in those files shadows them.

The rest is formatting. In this file, the first EXPECT_EQ in SplitsEveryKindOfLineEnd runs past the column limit, so I break it after the opening parenthesis and give each argument its own line. The test's meaning does not change. The regex declarations in UsedIds get the same kind of rewrap. No new behaviour needs a test, but the suite must still compile and pass as before.